The click-text builders for variable stars (GCVS) and double stars (WDS) each build the same kinds of lines by hand: the HIP number, the magnitude, the spectral type, proper motions, and "label value" lines that are left out when the value is empty. Other builders build these lines too. Each copy does its own formatting and reply parsing, so the copies can drift apart and are tedious to maintain. I want these two builders rewritten so that the repeated lines are built the same way everywhere. Every text they produce must stay exactly as it is now.

Today GetTextStarGcvs and GetTextStarWds each carry a scratch CString that they Format into and then append. They parse replies with CStkStr(...).atof(0.0) or atoi(0). They also spell out, line by line, the conditions for printing each piece. Three lines are written out in both builders or elsewhere: the HIP line (printed when IsValue), the spectral type line (printed when the reply is non-empty), and the two proper-motion lines (printed when IsValue, scaled by 1000 to mas/年). The WDS builder also writes its magnitude line by hand under DispMag, skipping "*". The class header is gaining shared members for exactly these lines (GetHipLine, GetMagnitudeLine, GetSpectralTypeLine, GetProperMotionLines) and a lines namespace, so both builders should call them instead of keeping private copies.

I move the builders onto those members and onto the small lines utilities: Formatted for one-shot formatting, ReplyNumber and ReplyInteger for parsing, and LabelLine for a "label value\r\n" line that disappears when the value is empty. The other option is a local lambda per builder. The old WDS observation lambda was just that, and it keeps the duplication, so it is not enough. For the two WDS observations I loop over a pair list, the same way the deep-sky builder now does. ShortenDecimal leaves the class declaration, so I need `using namespace lines` to reach it and the other helpers.

The subtle part is the epoch and period logic. Before, the builder compared the raw reply to "*", then shortened it, printed it and parsed it. Now I shorten first and compare the shortened text to "*". That only holds if ShortenDecimal returns "*" unchanged. Its documented rule says a reply without fraction zeros comes back as it is, so probably yes, but I want to confirm it. The parsed epoch still comes from the shortened text, as before. An empty epoch or period still counts as known and reads as 0. A period of 0 still makes VariablePhase drop the "現在の状態" line. When the period is unknown, ReplyNumber("*") is computed but never used, because every use sits behind period_known. The rise line's day count also stays behind period_known.

Several shared helpers must match the old local behaviour, and I still need to check them. GetMagnitudeLine has to keep WDS's "%5.2f" width and its DispMag guard. GetSpectralTypeLine must still print a non-empty "*" reply if it tests IsValue rather than IsEmpty, or the output changes. GetProperMotionLines must keep the "μδ      " padding and the IsValue test. LabelLine must emit nothing for an empty value. In WDS, discoverer is stripped of blanks before the emptiness test, and the BD line is still guarded by a non-empty system.

Smaller rewrites should give the same result. The components suffix changes from AppendFormat "(%s)" to plain concatenation, which is equivalent. The observation label passes through a char16_t pointer into %s, as it did before, so I need to make sure Formatted accepts that as the old Format call did. The suffix is built as `which + CString(u".Epoch")`, which needs the pointer-plus-CString operator.

Tests should compare full texts before and after for a GCVS star in these cases: "*" epoch, empty epoch, period "*", period 0, rise with and without a period, a negative cycle count, and "*" magnitudes shown as "-.--". For WDS they should cover: no system, empty components with a component name, a blank-only discoverer, missing observation fields reading 0, and proper motions present in only one axis.